Formulas laid out across lines, with a line feed and an indent after each opening parenthesis, are mostly whitespace. The balance check should walk through that whitespace quickly. The test comparing it with the lexer's check should also cover such laid-out formulas, so both checks are known to still agree on them.

Today `Balanced` looks at one character per iteration. It counts parentheses and defers to `lex::StartsName`/`lex::NameEnd` for names. A laid-out formula is mostly runs of spaces and line feeds, so I want to consume each whitespace run in a single tight loop before the per-character checks. That probably also needs a look at whether spaces or line feeds can matter inside any construct the loop skips one character at a time. Literals and names are consumed by their own scanners, so the skip should only ever see whitespace between tokens.

The test in `BalanceAgreesWithTheLexersCheck` builds its corpus from `corpus::LoadCorpus()` plus every prefix of every 97th formula. I'll add a laid-out copy of each formula, with "(" replaced by "(" followed by a line feed and seven spaces. I'll do the replacement even inside string literals. Those copies then test that whitespace inside an unclosed or quoted literal isn't skipped in a way that changes the verdict. The test should keep asserting that `Balanced` agrees with the lexer on every text, original and laid-out alike.